Converting a batch of pictures is slower than it should be in the memory layer. Each picture takes a large block from LocalAlloc and frees it again, and every time the memory goes back to the kernel. The next picture, usually about the same size, then pays for a fresh mapping, page faults and kernel zeroing. I want consecutive blocks of similar size to reuse that memory. Blocks must still arrive zeroed exactly as they do now, and very large pictures should still give their memory back at once so the process does not sit on it.

Today LocalAlloc rounds a large request up to a multiple of kHugePage, gets it with an anonymous private mmap and advises MADV_HUGEPAGE where that exists. It records the length in b->mapped. Calling release on such a block munmaps it right away. For a batch this is a loop of unmap, map and fault-in, and the kernel zeroes every page again. Clearing the bytes the caller will use is cheaper than that cycle. I will keep just the last freed mapping and hand it back only when the next rounded length matches exactly. With a single slot and an exact match there is no free-list or size-class bookkeeping, and a batch of same-sized pictures still gets the benefit.

In the new helper mapZeroed, a kept mapping is memset to zero over the requested bytes before it is returned, so the caller sees the same zeroed memory as from a fresh mmap. When the length does not match, I unmap the kept mapping before mapping a new one, so memory is handed back before more is requested. In release, only mappings up to kKeptMax (64 MiB) are kept, and any earlier kept one is unmapped first. Larger mappings are still unmapped immediately, since their conversion time outweighs the mapping cost. Small blocks keep going through std::free. A kept mapping already carries its madvise, so reuse skips that call. The kept pointer is plain global state with no lock. Whether LocalAlloc and LocalFree are ever reached from more than one thread still needs a look.

The test should allocate a block, fill it with 0xFF and free it. It should then allocate a slightly smaller size that rounds to the same length, so the kept mapping is surely reused, and check that every requested byte is zero. Without the memset, that check would catch the old data.